Opening the controller configuration dialog to read or write one controller's settings currently goes through the driver's full connect, enable and disable cycle. That cycle needs a controller list, it starts polling, and afterwards it leaves the driver disabled. If the host already had the driver connected and polling, a configuration exchange tears that state down. The dialog should leave the driver as the operator found it. A connected driver keeps polling and the exchange runs as one more command between its passes. A driver that is not connected gets the link only for that exchange, with no polling, and the link is closed again afterwards.

Today the dialog's session calls Connect with the controller text, or Enable, then does the read or the write, then disables quietly. On the manager side, Connect builds the polled list and prepares the buffer in the device folder: an error if there is no folder, otherwise it sets the buffer folder and the capacity from EventRecCount. It then opens the link, sets connected_ and starts the worker. The dialog therefore drags in the controller list and the poller, and its final Disable drops a connection the host still relies on. The fix needs the manager to tell whether it is connected, and to offer an open and a close of the link alone.

The buffer-folder preparation becomes its own function, so Connect and the new OpenConfigurationLink share it. Connect keeps its order: the code from the empty list or bad addresses first, then the folder, which returns early on failure, then OpenLink. OpenConfigurationLink returns 0 at once if already connected. Otherwise it stops any leftover worker, prepares the folder, opens the link, and on success creates a TLineWorker with an empty pass. I don't reuse StartWorker, because it would poll. The exchanges still have to run on a worker so that the dialog's messages keep being processed while they wait. CloseConfigurationLink does nothing while connected, so a connected driver is never closed by the dialog. Otherwise it stops the worker and closes the link.

In the session, OnLink runs the exchange straight away when Connected(). Otherwise it opens the link, closes it on scope exit even if opening failed half-way, and flags linkFailed so the error is shown with the driver's text. Tests should check four things. A connected driver never gets OpenLink or CloseLink. An unconnected one is opened and then closed around the exchange. An open failure is reported with ErrorText. A missing device folder gives the folder error.